Calling RemoveFront(0) on a byte buffer that has never had anything appended goes on to a memmove from a storage pointer that was never allocated. Clearing "nothing" off an untouched buffer should be a harmless no-op. The buffer's basic behaviour should also be covered by a test, so that regressions show up.

RemoveFront currently calls std::memmove on m_data.get() and m_data.get() + count, using (m_size - count) * sizeof(Char) as the length, and then reduces m_size. When a buffer has never been appended to, m_data probably holds no allocation. A count of zero then passes a null-based pointer to memmove, even though no bytes need to move. Callers that drain whatever they have consumed can easily pass zero on a fresh buffer. The simplest fix is an early return when count is zero. That covers the empty case and skips pointless work everywhere else, whereas guarding on a null m_data would leave the zero-count no-op doing a memmove for nothing.

The test should pin down RemoveFront(0) on an empty buffer and check that View() comes back as an empty view. Since no tests exist for this class yet, I'd also cover the rest. That means appending a few hundred small pieces and then a single char, so that growth has to keep the existing contents. It means removing a prefix and comparing against the expected slice. It means copying the buffer and then truncating the original, to check the copy is independent. Finally it means a quick check that the unit-buffer variant appends UTF-16 correctly.